Two test fixtures for the order-document generator, Failure and Generation, each repeat the same setup: a station connection, an admin connection to look with, a GeneradorOV built on the station, and the catalogue reference. The task is to have this setup live in one place, so that the two fixtures cannot drift apart.

The Failure fixture derives straight from ::testing::Test. In its SetUp it connects the station with conectarEstacion and SYSDBA's connection with conectarAdmin, and it builds gen on *station. It also declares station, look, gen and cat itself, and then it wires gen->retryHeader to record errors and pop answers. The Generation fixture in the other test file does the first part of this the same way. I'll put that common setup in a base fixture, ConGenerador, in the shared support header. Failure then derives from it, calls ConGenerador::SetUp() first and keeps only its own answers and errors. Generation becomes a plain alias, since it adds nothing.

The order matters. The base SetUp has to run before retryHeader is assigned, or gen is still null when the lambda is set. Since the members now come from the base, the helpers that already use look and cat should still compile. I still need to check that the header includes gtest and GeneradorOV. The existing tests are the check here: the retry-on-header-failure cases should pass unchanged.